The reply dispatcher is tied to the list widget and to one fixed reply format. It reads rows through the view's model and hard-codes the protocol's reply types. It tells the info window to redraw through optional callback members. Details are stored raw and decoded again on every redraw. I want reply handling to work on the server records and to read replies through whichever query dialect is in use. Listeners should be told which row got players or rules data. This keeps the network and UI sides apart and lets other protocols plug in.

Today ReplyDispatcher holds a ListView, a RowUpdater and an AddressIndex. It takes a ReplyArea buffer and checks replyType against REPLY_DETAILS, REPLY_PLAYERS, REPLY_RULES and REPLY_BANNED. It fetches each row's entry from the list model and calls showInfoDetails or showInfoRules if they are set. Those callbacks carry no row, so the info window cannot tell whether the stored reply is for the server it shows. I will take a ServerList, the RowUpdater and a const QueryDialect instead, and accept a span of bytes. The dialect's classify gives a ReplyKind, and Unknown is dropped. I cap the span at REPLY_SIZE first.

For a details reply I decode once with readDetails before the row loop, because a server listed twice would otherwise be decoded twice. applyDetails writes the result into the record, and its result goes to updateRow as the changed flag. The callbacks become Qt signals carrying the row, so the dispatcher becomes a QObject. RefreshEngine stops owning the dispatcher and index, and RowUpdater takes the ServerList.

A row update may run a connect that changes the list, so I keep checking contains() and the address before touching each row. Tests should pin down several things:
- both duplicate rows get updated;
- oversized datagrams are truncated;
- unknown kinds are ignored;
- players and rules replies emit their signal with the right row;
- a row removed mid-loop is skipped.